Every edit to a Holter study makes all the result views (PR, QT, tables, HRV, graphics, arrhythmia) rebuild at once, even the ones on hidden tabs. This makes editing sluggish. Hidden views should wait and update only when they are shown again, without ever displaying stale results.

Today each frame's observer calls frame->refresh() from resultsUpdated, so every TStudyFrame rebuilds right away after each edit, whether it is visible or not. The cost is paid by views nobody is looking at, and it grows with the number of frames. I want a method on the TStudyFrame base class that refreshes immediately when the frame is visible. When it is hidden, the method only records that a refresh is owed. I'll also override setVisible, so that when a frame becomes visible with that flag set, it clears the flag and calls refresh(). Putting this in the base class keeps each observer a one-word change instead of duplicating visibility logic in every frame.

There is one edge case. A frame may still be owed a refresh when the study is closing, and showing it later must not rebuild from a study that is gone. For that case I'll add dropPendingRefresh() and call it in TMDIChild::FormClose before studyClosing(). Tests should check three things: a hidden frame is not refreshed on resultsUpdated, it is refreshed exactly once when it is shown, and it is not refreshed after the pending refresh has been dropped.